MarkupCollection keeps two ways to list a page's foreign (not our own) annotations. One re-scans the page on every call, and the other keeps its result until the annotation lists or our own set change. The suppression pass still uses the re-scanning way. I want a single cached lookup by page index, so the work stays in one place and callers can't pick the slow path.

Today `foreignOnPage(const PdfPage&)` walks `page.annotations()` and drops anything `isKitAnnotation` accepts. `foreignOnPageAt(int)` caches that result in `m_foreignLists`, keyed by page index and stamped with `annotationListsStamp()` and `m_kitAnnotationsStamp`. `applyForeignSuppression` calls the uncached one for every page after its own `pageAt` lookup, while `foreignAnnotations` uses the cached one. I'll merge the two into a single `foreignOnPage(int pageIndex)` and move the filtering loop into the cache-refill branch. That branch has to clear `read.annotations` first, because `m_foreignLists[pageIndex]` may still hold an old list.

Then suppression can loop with `foreignOnPage(i)`. A missing page already returns an empty list, which matches the old `continue`. The header comment needs to describe the merged function. A test should check that the cached list refreshes after /Annots changes or after our own set changes, and that it doesn't keep stale entries.